The program's discovered overlays have no single home. Whoever discovers them keeps them in a private array, so other parts of the program can't look up an overlay by number, and nothing empties the set when the module shuts down. The overlays should live in one module-wide table that is reachable from anywhere and is cleared when the overlay module shuts down.

At the moment, VOverlay::DiscoverProgramOverlays fills whatever KSparseArray the caller passes in. The test uses a local array. The module already keeps file-scope state, the shared KBufferedFile, and it creates and frees that state in Startup and Shutdown. The overlay set is program-wide, so I'll give it the same treatment: a file-scope KSparseArray reached through a static VOverlay::Table(), with Shutdown calling DeleteAll on it before it frees the shared file. I keep the array-parameter form of Discover and DiscoverProgramOverlays as it is. That way the image pane's start-up can pass Table() in, and tests can still pass a scratch array, as the -nooverlay case does.

The header comment also needs to say that shut-down empties the table. The program-folder test should fill Table() between Startup and Shutdown, check that finish.tg2 maps to number 2, and then check that Count() is 0 after Shutdown. Whether DeleteAll also frees the elements still needs a look.